Today a DNC receive takes only the bare program name. A user who types the same name as for a send, like TOOLS.WTX, gets a name the control treats as wrong. A receive should take the name a send takes and drop the unit's own extension, compared without regard to case. Any other name should stay exactly as typed.

The test file already checks how a send to a DNC unit is named: a name of up to eight characters, a dot, and an extension. A receive probably passes the typed text to the control unchanged. I want a small helper, dncReceiveName, that takes the typed name and the unit's extension. When the name ends in a dot plus that extension, compared without regard to case, it drops the suffix and keeps the case of the rest. So "TOOLS.WTX" and "tools.wtx" with "WTX" become "TOOLS" and "tools", and a bare "TOOLS" stays as it is.

I leave other extensions alone, so "TOOLS.SMC" stays as typed and the control refuses it as too long. Guessing at the user's meaning there would be worse. ".WTX" also stays as typed, because stripping it would leave an empty name. The tests should pin down each of these cases. The command that reads the receive argument still needs a check that it calls the helper.